A shapefile import gives up at the first record it cannot read. Everything after that record is lost, even when the damage is local and the index still points to good records further on. MultiPoint records, including MultiPointZ, are dropped without any notice. Several problems are never reported: attribute text that is not valid in the file's encoding and gets replaced, paths that lose vertices and so change shape, and records that are thinned. We want every listed record tried, multipoints imported with their attributes, and each kind of loss reported with record numbers, as the KML import now does.

Today `ImportFile` walks the records one after another. The loop ends when `reader->IsAtEnd()` is true or when a record header or body fails to read. On a failure it calls `NoteStoppedAt` and breaks. One bad record therefore hides every record behind it. The stream position after a failed read can't be trusted, so the code had no way to carry on. `IsSilentlySkipped` also lists `kShapeMultiPoint`, `kShapeMultiPointZ`, `kShapeNull` and `kShapeMultiPatch`. `kShapeMultiPointM` is not in that list, so it probably went to `SkipUnsupported` and got a notice. The other two multipoint types vanished silently.

To recover after damage, I position each record by its index instead of trusting the stream: `reader->SeekRecord(i - 1)` before `ReadRecordHeader`. The loop then runs over the full `count` and drops the `IsAtEnd` guard. A record that fails is pushed onto `unreadableRecords` and the loop moves on. After the loop, `NoteUnreadableRecords` reports the record numbers through the base class's `RecordList` formatting, which caps the listing and gives a total. I'm not trying to resync the stream by scanning for plausible headers. The index already gives exact offsets, and guessing could fabricate geometry. How `SeekRecord` behaves when the index itself is short or corrupt still needs a look. If it returns false, that record just counts as unreadable, which is the right outcome.

For multipoints I add `IsMultiPointType`, covering all three variants, and take them out of the silently-skipped set. `ImportMultiPoint` reads the part and fetches the row once. It draws each point that passes the area filter, then moves the marks into a new group inside the layer's group. `StoreRow` is applied to every mark and to the group, so a point pulled out on its own still carries its attributes. If the area filter rejects every point, no empty group is created. The row is still read in that case, so encoding counts stay consistent. A read failure leaves `readable` false and the record is listed like any other damaged one.

For lossy decoding, `RecordFields` adds `CountDecodeReplacements(raw, value, encoding)` to a new `undecodableBytes` member. That makes the method non-const, and the header has to change to match. The counter is reset at the start of each file, and `ReportUndecodable` runs at the end with the encoding used, so the message can suggest trying the other one.

For polylines and polygons I compare `SkippedPoints()` and `ThinnedVertices()` before and after `ImportPoly`. A change in either puts the record number on `alteredRecords` or `thinnedRecords`. The total dropped count is `ThinnedVertices() - thinnedAtStart`, passed to `NoteThinnedRecords`, which also resets the stored deviation. This follows what the KML `DrawPass` now does per placemark, so both importers report in the same shape. Points aren't tracked for alteration, since they have no path to deform.

Tests should cover several cases:
- A shapefile with a corrupt record in the middle: the records after it still import, and only that number appears in the report.
- A file whose index lists more records than the main file holds: the missing ones are reported, not silently ended on.
- MultiPoint, MultiPointZ and MultiPointM: each imports as one group per record, with the row on the group and on every mark.
- A multipoint lying wholly outside the area limit: it leaves no group behind.
- Invalid bytes for the encoding: they are counted and reported once per file.
- A polygon with skipped or thinned vertices: its record number is listed.